Two things in the 3D view need to change. First, dragging with the left button carries the odd pixel of each mouse step over into the next one, so a hand that trembles by a pixel while holding the button slowly turns the model. A jitter of single pixels should leave the model where it stands. Second, the typed sequences WUXGORVAN and WUXMELT currently do nothing. They should again switch the basement's and the roof space's heating on and off. The basement switch rebuilds the surfaces, the roof switch keeps them, and both leave the project marked as changed so that closing asks to save.

Today `C3DView::mouseMoveEvent` turns by a degree for every two pixels. It advances `m_letzte` by only twice the degrees it applied, so any remainder stays pending. That makes thirty one-pixel moves add up to the same 15 degrees as one 30-pixel move, which the current test checks. It is also exactly what lets a trembling hand drift the model: every stray pixel is banked until a second one arrives. The fix is to stop banking. Each step turns by its own pixel delta divided by two, the remainder is dropped, and `m_letzte` becomes the new position outright.

Integer division in C++ truncates toward zero, so the same rule holds in both directions. A step of -3 pixels turns by -1, not -2, and a step of ±1 never turns at all. The mapping stays crossed as before: vertical movement goes to `m_drehungX` and horizontal movement to `m_drehungY`. The guards for other buttons or modifiers do not change.

The test should pin the new behaviour with exact values rather than a tolerance of one. Thirty single-pixel moves in each direction, including the diagonal, must give exactly zero. One 30-pixel move gives 15 in Y, and one -30 move in y gives -15 in X. Ten moves of (3, 0) give 10 in Y. Ten moves of (-3, 5) give 20 in X and -10 in Y, which also covers the truncation of negative steps. I'll use `EXPECT_DOUBLE_EQ` and a `SCOPED_TRACE` per case so a failure names the drag that broke.

For the sequences, `Tastenfolgen::Taste` needs two more entries in its table, and the `Folge` enum needs `Keller` and `Dach`. I'll keep them next to the other WUX entries so the prefix matching stays uniform. `WendeFolgeAn` then handles both when `AktuellesHaus()` returns a house. `Keller` flips `KellerBeheizt` between 0 and 1 and calls `Regeneriere3D()`, because a heated basement changes which surfaces exist. `Dach` flips `DachBeheizt` and leaves the surfaces alone. Nothing regenerates, so nothing would otherwise mark the document, and I'll set the modified flag on the active document through `Rahmen()` myself. For `Keller` I'm relying on the regeneration to mark the project changed. That probably holds, but it still needs a check. The test asserts `IsModified()` for both sequences, so it will catch it either way. The key-sequence rule test changes with it: the two sequences must now map to `Keller` and `Dach`, not `Keine`.

The view test has to show that one switch rebuilds the surfaces and the other keeps them, without relying on counts that may not differ. Before each sequence I'll remove the last plane and clear the modified flag, then type the sequence, then record the plane count. After that I'll call `Erzeuge()` to get the count a fresh build yields. If the sequence rebuilds, the recorded count equals the fresh one. If it keeps the surfaces, the recorded count is still one less than before. Running GORVAN, MELT, MELT, GORVAN from the starting state, basement 0 and roof 1, exercises both directions of each switch and ends where it began.

Finally I'll keep a check that Pause empties the typed buffer. Typing "WUXGORVA", pressing Pause, then typing "N" must leave `KellerBeheizt` at 0. The earlier check did this only with sequences that did nothing, so it proved little; now a mistake would actually toggle the basement.